The simulated panel's DCF77 stream can only run at real time. Seeing a few minutes of stream, or a minute boundary and an injected fault, means waiting minutes of wall time. That makes demonstrations slow and benchmarks of the receiving side impractical. I want a way to make the simulated transmitter run a whole number of times faster than the line. At 60, a full minute of stream should come out every second. It must be settable from the simulator's command line, and it must default to real time. At any speed, the stream must stay identical in content to the real-time one: the same characters for the same minutes, with faults landing where they are asked for.

Today the stream runs entirely on line time. `startStream` puts the first slot `kDcfCharOffsetMs` into a second, and that second is derived from `wallTimeAt(nowMs)`. `advanceTo` walks `m_nextSlotMs` in 1000 ms steps up to `nowMs`, and it skips ahead when the stream has been left unread past `kMaxPending` seconds. `emitDcfSlot` works out the transmitted second from `wallTimeAt(slotMs - kDcfCharOffsetMs)`. The second length is hard-wired to line milliseconds, so a speed-up cannot be had by changing a constant. The schedule has to live on a clock of its own.

I'll keep the slot cursor in transmitter milliseconds measured from the wall origin, as `m_nextSlotTx`. Two helpers convert between the clocks: `txMs` multiplies the line offset by the rate, and `lineMs` divides back, rounding up so that a slot is never due before its transmitter time has passed. `wallTimeAt` goes through `txMs`, so the rest of the model sees the accelerated civil time. `emitDcfSlot` takes both the line time and the transmitter time. It derives the second from the exact transmitter value, not from a line time that was rounded back. Otherwise integer division could shift a slot across a second boundary at high rates. The catch-up in `advanceTo` and the `kMaxPending` window are now measured in transmitter seconds, and `nextDueMs` reports `lineMs` of the next slot. An alternative would be to scale `nowMs` inside `advanceTo` only. That would leave `startStream`, `nextDueMs` and the wall-clock mapping disagreeing with each other.

The rate is clamped to at least 1 and is meant to be set before the stream starts, because the cursor is stored in transmitter time. The command line needs an option bounded to a sane range with a default of 1. A test should pin down that a rate-60 model streamed for 3 seconds yields exactly the lines of a rate-1 model streamed for 3 minutes.